Before the movie draws, the player window shows the window system's own colour rather than the movie's stage colour, which reads as a flash. The window should show the stage colour from the main movie's header until the movie paints, or black if the header gives none.

This header stands in for the Windows types the port relies on. It has integer aliases such as LPARAM and UINT_PTR, plus POINT, but nothing for colours. The new background-colour call on the window backend, and the dialog's call from OnInitDialog, need COLORREF, RGB and the GetR/G/BValue accessors. I add them here so the GTK backend can pull the channels out for cairo and tests can compare against RGB(...). I keep the Windows layout, 0x00BBGGRR, with red in the low byte. That way code written against the real API keeps working.

The header's stage colour is probably 0xRRGGBB, so the dialog has to swap the bytes itself when it builds the RGB value. Making these constexpr functions rather than macros keeps them typed and lets default member initialisers such as RGB(0, 0, 0) work. The byte casts truncate exactly as Windows does. A test should check that a header colour of 0x336699 reaches the window as RGB(0x33, 0x66, 0x99), and that a header with no colour leaves the window black.